When a converter's bulk transfers keep bringing data and then failing, as with a flaky cable, the bytes they carried never reach the reader. They stay held until some transfer succeeds. Each transfer's data should be handed on, with the failure reported only after it.

Today GetQueueStatus calls TopUp under readMutex_ and returns its status along with queued_. TopUp probably adds whatever a transfer carried to buffer_ and returns that transfer's failure. A caller that sees a non-Ok status probably does not read what is queued, and simply asks again. The next call starts a new transfer, which fails again. So while the failure keeps repeating, the bytes that came before it are never read.

I want to keep the failure in a member, failure_. While it is set, no new transfer is started. GetQueueStatus reports Ok as long as queued_ > 0, and hands out the failure (clearing it with std::exchange) once the queue is empty. If a failed transfer brought nothing, it is reported at once, as it is today. A test double that returns an error after every transfer's data should pin this down: all 50 frames arrive, and the link stays open, since a failed transfer is not a removal.